When a QMX750 module has a bad declared name, such as an empty module name or a channel name with a space in it, the make stops partway through compiling the module's block with a bare error. Only the first fault is reported, and the user has to find the offending field by hand. The declared-name check should happen the same way it does for the other expansion modules: the module offers up every name it declares, each with a way to open the exact window and box holding it, so a bad name can be reported and the user taken straight to it.

Right now `Compile_Block` calls `bindRecords()` and then `checkDeclaredNames()`. That walks the module name, the mail output and mail input names, the digital, analog and analog/pulse input names, and each output group's names, and calls `CheckDeclaredName` on each one. The inherited check throws a `runtime_error` when a required name is empty or a name holds a space. So validation is tangled into block generation. It fails on the first fault, and nothing tells the caller which window or text box to bring forward.

The other expansion modules are moving to a shared model. `ExpansionModule::CheckDeclaredName` gives way to a `Declared` helper that builds a `DeclaredName` carrying the module label, the field description, the name, whether it leads, and a mend callback. Each module then fills a `DeclaredNameList` through `DeclaredNames`. QMX750 needs the same override, and the old check and its call in `Compile_Block` go away. Keeping a private throwing check would leave this module reporting differently from its neighbours, and it would break once `CheckDeclaredName` no longer exists.

The list has to declare exactly what the old check accepted. The module name is always pushed with leads set to true, even when empty, so the central check can still complain about it. Every other name is pushed only when non-empty. The old non-required case returned early on empty, so this matches. Trimming stays as it was: analog, universal and output group names are trimmed, while digital input names, mail names and the module name are passed as they stand. For output groups, the group name counts only when `InputSelection < 3`, and outputs A and B always count. I keep that condition exactly as it is, though QMX10 bounds the group's A and B names by `InputSelection` as well. Whether QMX750 should do the same is a separate question and not part of this move.

For the mend actions I reuse what the window already has. For the module name I follow `DupeNameCheck`: `Unload(1)` and then `ShowName("txtName")`. The mail names live in the IO assignment dialog, so I call `Show()` and then `AssignIO_Click()`. Channel names go through `openForName` with the channel kind, index and box: "txtName" for most, and "txtOutAName" or "txtOutBName" for the output group outputs. A small factory lambda captures `kind`, `i` and the box literal by value. The `add` helper captures `names` by reference, but it is only used inside the function, so that is fine.

I need to check whether `DigIn`, `AnaIn`, `UniIn` and `OutGroup` read correctly without `bindRecords()` having run. QMX10's version calls it first, and the new names may be gathered before any compile starts. If the records are not already bound when the window is populated, I should call `bindRecords()` at the top of `DeclaredNames` too. I also need to confirm that whatever collects these lists now runs for QMX750 before `Compile_Block`, because otherwise bad names would slip through unreported.

Tests should cover several cases. An empty module name is reported as a leading name, and its mend reopens `txtName`. A digital or analog name holding a space is reported with the right "digital input N name" or "analog input N name" wording. Empty channel and mail names produce no entries. An output group with `InputSelection` of 3 or more declares its output A and B names but not its group name. Compiling a module with a bad name no longer throws from `Compile_Block`.